The PID tab test suite has a data-driven test for a board that reports P as NaN, inf or -inf, including NaN arriving as the answer to a verified write. It pins the shown text, the status messages, the field mark and the refusal to send the value back. This goes beyond the wiring checks the rest of the suite does, and it ties the tab's tests to parameter-value rules. The PID tab suite should go back to covering only how the tab is wired, with no test for these non-number board values.

Today `boardValueNotANumber` opens the board and has four rows. Three send NaN, inf or -inf for P and expect the field to show "nan", "inf" or "-inf" with the status "成功接收P：不是有效数字". The fourth types 2, ticks `checkVerifyWrite`, writes, and then expects "校验失败：板子返回 nan". Every row then checks that `ParameterPanel::markOf` gives `Mark::None`. It asks for a read of P, expects "参数无效，未发送", and expects `nothingMore()` to be empty. These are checks on how one parameter field judges and handles a value. The other slots nearby (`linkWiring`, `stringModeWiring`, `parameterFieldsWiring`, `unplugDuringRun`) check that the tab connects its parts. So I am taking this test out of the tab suite instead of keeping it in line with the value rules.

I have to remove both the `_data`/test pair of slot declarations under `private Q_SLOTS` and the two definitions. If I keep only one of them, the compiler or the linker breaks the build. `parameterFieldsWiring` stays as it is and still ends by checking that the field shows "2" with the "confirmed" mark.

After the removal, I need to check whether `ParameterPanel`, `qQNaN`/`qInf`, `CmdP`, `DirWrite`, `DirRead`, `nothingMore` or `sendAndSettle` are now unused in this file. If any are, their includes or helpers would leave warnings. I also need to find out whether the non-number behaviour is covered anywhere else, such as a test for the parameter panel itself. If it is not, dropping this test probably leaves that behaviour untested, and the change should say so. No new test belongs in this suite. The remaining wiring tests should still pass unchanged.